The skinned-window code keeps its own private copy of things the program's start-up already decides: the chosen skin number, the skin colours, the data folder, and the wallpaper and sound switches. It also searches for the data folder by itself from the executable's location. The two copies can disagree, so a skin or folder chosen at start-up, or by settings, may not be what the windows actually draw. I want the skin code to read these values from the program-wide start-up state and keep only the loaded pictures, so there is one place that decides.

Today dataFolder() walks a list of candidates next to the executable: ../resources, ../share/zemlitta, then the build-time ZEM_BUILD_DATA_DIR. It returns the first one that has a resource subfolder, or the last candidate, cleaned of any trailing slash. Skin stores index_, loaded_, wallpaperEnabled_ and soundEnabled_ as its own members. select() goes through selectFrom() with that folder and loads pictures from folder + "/resource/". The colours come from kSkinColours[index_]. Start-up, which sits behind program() in puzzle/startup.h, already holds a skin index, skin colours, a data folder and flags for wallpaper and sound. So the same facts live in two places, and nothing keeps them in step.

The fix is to make Skin a reader of program() and nothing more. dataFolder() returns program().dataFolder, and falls back to DataFolder() while start-up has not set it yet, so early callers still get a path. index() becomes a clamp of program().skinIndex to 0 … kSkinCount−1. select() writes the clamped index and SkinColoursFor() of it back into the program state, so the options dialog's live preview changes the program-wide choice and not a private copy. The colour getters read SkinColoursFor(index()). I still need to check that its fields convert to QColor the way the getters now return them. wallpaperEnabled() and soundEnabled() read program().flags. setWallpaperEnabled writes the flag and emits changed() only when the value really changes.

Because someone can now change the index or folder without going through Skin, a single loaded_ flag is no longer enough. I keep loadedIndex_ (starting at −1 so the first call always loads) and loadedFolder_. ensureLoaded() reloads whenever either differs from the current values. load() records both before reading. For a caller who changes the state and wants listeners told, a reload() loads and emits changed(). I could have kept selectFrom() and pushed values back from start-up, but that would keep the second copy alive. Leaving the state where start-up owns it is simpler.

There is one path detail to get right. The data folder now ends in '/', so load() appends "resource/" and not "/resource/". The fallback from DataFolder() must follow the same convention, and that still needs a look. An empty program().dataFolder counts as unset, which is why the check is isEmpty().

Other code has to follow. setSoundEnabled() and selectFrom() go away. Whoever set sound through Skin now has to set program().flags.sound. Tests or tools that loaded from another folder should set program().dataFolder and call reload() or select(). Start-up should call reload() once it has chosen the skin, so open windows repaint. I need to search for those callers.

A test should set program().skinIndex and the data folder directly, then check that index(), background() and the loaded pictures follow without a select() call. It should check that an out-of-range index is clamped both in index() and when written by select(). select() must store the colours in program().skin. setWallpaperEnabled should emit changed() exactly once for a real change and not at all for the same value. An empty dataFolder should fall back to the default one.